The patch state tests and the separate test of the state reader's limits each build host state blocks by hand: the same magic number, length, text and trailing zero byte, written out in three places. The helpers that repeat a piece of text and that build long runs of distinct attributes are also written twice. The copies have begun to drift: one flushes the stream, one reserves memory, one takes a JUCE string. I want one shared way to build these hostile inputs, so both tests load exactly the same bytes and a change to the block format is made only once.

Right now the patch state test file has two lambdas named loadText, one in each hostile-input test. The first takes a juce::String. It writes 0x21324356, the UTF-8 byte count, the text through operator<<, a zero byte, then flushes and calls setStateInformation. The second takes a std::string and writes the raw bytes the same way. That second test also defines local repeated and manyAttributes lambdas. The reader-limits test file has its own free functions stateBlock, repeated and distinctAttributes in an anonymous namespace. That makes three copies of the block layout and two of each text builder.

The cause is simply that each test grew its own helpers. The danger is that the copies disagree without anyone noticing. The reader-limits repeated reserves memory and the patch-state lambda does not. The reader-limits distinctAttributes takes a first index and manyAttributes does not. One block builder flushes and the other relies on the stream going out of scope. None of this is wrong today, but the hostile tests only mean something if every test feeds the reader the same framing.

I will move stateBlock, repeated and distinctAttributes into one shared test header under a test namespace. The reader-limits file pulls them in with using-declarations so its body stays untouched. In the patch state fixture, one loadText member takes a std::string, builds the block with the shared stateBlock and hands it to setStateInformation. I could have kept a juce::String overload, since the first test's refused list and manyCables produce juce::String. But a single std::string entry point is simpler, and calling toStdString at the two call sites is cheap. I also need to check how each file includes the header, because one spells it with a processor/ prefix and the other without. Both must resolve to the same file through the test target's include paths.

The edge cases are about byte-for-byte equivalence. For the juce::String inputs, toStdString gives UTF-8, and the old code wrote getNumBytesAsUTF8 as the length and UTF-8 bytes as the body, so the framing should match. manyAttributes returned "<PARAMS" plus the attributes plus "/>". Writing it as "<PARAMS" + distinctAttributes (1000000) + "/>" builds the same string, since distinctAttributes starts at zero by default and prefixes each attribute with a space. The shared stateBlock must leave the block trimmed to the bytes written. Either it flushes, or the stream is destroyed before the block is returned. I should confirm that, because the old fixture lambda flushed explicitly and the reader-limits version did not.

Nothing else in the tests should change. The refused and repaired lists keep their contents, and the checks against cablesText, the 2048 cable bound and playsFinite stay as they are. Once the fixture member exists, the leftover blank line where each lambda sat can go or stay. Any other test that hand-rolls the same header probably wants moving over too, which I should look for.

As for testing, the refactor itself is pinned by the existing assertions. Refused states must leave cablesText equal to before. The 16000-cable patch must come back with a non-empty cable list of at most 2048. The million-entity, million-attribute and million-element inputs must still be refused while the patch plays on finite. The reader-limits cases must accept or refuse exactly as before. If any of these flip, the shared builder differs from one of the old copies, and that is the thing to chase.